Finding which of the asked-about turns still hold a current claim runs through every current fact and relationship and parses its source list. So the cost of `outdated_claims_of` grows with the total amount of stored knowledge, not with the number of turns queried. It should cost in proportion to the turns asked about and still give the same answers, including after merges.

Right now, once some turns are found to have superseded claims, `outdated_claims_of` runs a second query. That query takes every semantic node that has not been superseded and is a fact or relationship, expands its `source_episodes_json` with `json_each`, and keeps the ids that appear in the requested list. That is a full scan of current knowledge with JSON parsing on every row. The superseded claims were already found cheaply through the causal links, which are indexed by target. I want the current-claim check to work the same way. It should go from `links` where the target is an episode in the list, the source is semantic, and the link type is causal. It then joins to `semantic_nodes` to require `superseded_by IS NULL` and a fact or relationship type.

The edge case is merges. The JSON lists may name an episode that a duplicate once cited. The comment on the other side says a merge moves a duplicate's links to the survivor, so the link-based check should still see the survivor as current. I still need to confirm that merging really rewrites those links, and I'll update the explanatory comment on `OutdatedClaims` to match. A test should merge two claims from the same episode, supersede one other claim from it, and check that the episode is not reported outdated.